Scaling an image with kit_scale_blit_base_image is slower than it should be, especially with bilinear filtering on large destinations. For every destination pixel on every row, the function works out again where that column falls in the source, even though the answer depends only on the column. It also calls floor for every channel it writes. Make the scaled blit faster. The output must stay byte-for-byte identical to today's for both nearest and bilinear modes, and the return values for existing inputs must not change.

Right now the inner loop does the full horizontal mapping for each destination pixel on each row. For nearest, it computes (x + 0.5) * sw / dw and clamps the result to sw - 1. For bilinear, it computes fx, clamps it to [0, sw - 1], then derives x0, x1 and tx. None of that depends on y, so it is repeated dh times. The vertical mapping is already done once per row, which is correct. Each of the four channels then goes through std::floor(v + 0.5), which is a libm call or at least a rounding instruction.

My plan is to precompute a per-column table of x0, x1 and tx before the row loop. I allocate it with KIT_ALLOC, sized dw entries, and release it with kit_free after the rows are done. The expressions must stay exactly the same so the doubles come out bit-identical. For nearest I store x0 and set x1 = x0 and tx = 0. The row loop then uses only columns[x].x0 in that mode. Doing all the math in the table build keeps the inner loop to loads and blends. I also take four pixel pointers, a0, a1, b0 and b1, rather than re-indexing x0*4 + c.

I considered a fixed-point scheme, but fixed-point rounding could differ from the current double arithmetic by one at the edges, and identical output matters more. A stack buffer would avoid the allocation, but dw has no bound I can rely on, so a heap allocation it is. Allocation can fail. In that case I return -1. This adds a new failure path; callers probably already treat a nonzero return as an error, but that still needs a look. The early same-size path returns before the allocation, so that path doesn't need the table.

For the rounding, v is a convex combination of byte values, so it lies in [0, 255] and is never negative. For non-negative values, truncating v + 0.5 toward zero gives the same result as floor, so (int)(v + 0.5) is equivalent and avoids the call. The result is at most 255.5 truncated to 255, so the uint8_t cast never wraps. If nothing else in the file uses std::floor, the cmath include may become unused, but that is harmless.

Edge cases to watch: sw == 1, where x1 has to collapse to x0; and dw much larger than sw, where fx is clamped at both ends. Tests should compare the new output against a reference using the old per-pixel formula for both modes. They should cover upscaling, downscaling, non-integer ratios, 1-pixel-wide sources and destinations, and the same-size copy path. They should also check that channel values near .5 boundaries round the same way as before.